Importing large binary STL files spends too much time on per-facet and per-corner work. Each facet is read twice, and every corner and normal is appended to a float buffer. That path should be cheaper, and the imported positions, indices and normals must stay exactly the same.

The welding table's insert routine computes the fresh index from positions_.size() / 3 and then appends the corner's three floats with a range insert at the end of positions_. It does this in two places: the early return for a point containing NaN, which never enters a slot, and after a new slot is written, before the load check that may call Resize. This runs once per corner of every facet. The range form goes through vector's general insert path, which is probably heavier than it needs to be for exactly three floats in a loop this hot. The facet-normal loop does the same kind of append, and FacetAt is being made inline with a memcpy path on little-endian hosts. So the appends are the next cost to trim.

I'll put three push_backs in one small private helper, so the NaN branch and the new-slot branch share one spelling. Order is what matters: fresh must still be taken before the append, so returned indices stay the same. A test should check that welded positions and indices match before and after. It should include NaN corners, each of which keeps its own index, and enough points to force a Resize.